The program's title, "Zenpatch", is hard-coded separately in several message boxes: as a literal in the hack editor's save check and the job runner, and as private constants in the installer and export code. It should come from one shared definition so that every message box's title stays consistent.

Today frmEditHack::SaveMod passes tr("Zenpatch") as the message box title when the modification filename is empty. Other code does the same thing its own way: InstallationRun has a file-local kProgramTitle QString, the export helpers have an anonymous-namespace AppTitle, and RunAsJob uses a bare "Zenpatch" literal. All of these should read one ProgramTitle. For the editor that means tr(ProgramTitle). I am keeping it wrapped in tr so the title still goes through translation the way it does now. This is probably fine if ProgramTitle is a const char*, but I need to confirm its type, since tr takes a char pointer. I also need to check which header declares it and make sure the hack editor includes that header, probably through app/common.h.

Alongside this, the editor's includes follow the reorganisation of the shared widgets. The flex grid now comes from widgets/flex_grid.h. The old app/mdi_main.h gives way to widgets/main_frame.h, because the editors now take MainFrame. A build test should confirm that every file compiles. A behavioural test should check that saving with an empty filename still shows the same message under the title "Zenpatch" and returns false.